Building preview captions from a text field walks the whole dataset with Next until Eof and reads AsString at each stop. Each step moves the cursor and rebuilds the current record, so large tables preview slowly. Reading the names should take one pass over the table and give exactly the texts the walk gives. The dataset should end where the walk would have left it.

Today readPreviewCaptions calls name->AsString() and dataSet.Next() for every record. Each Next goes through the dataset and cursor machinery to fetch the whole record into a buffer, only to pull out one field. I want a cursor-level read that visits one field of the current record and every record after it. It should lock the table once, sync with the index, and call FTable->storeReadField for each index entry from FPos through FLast, without moving the position. A plain callback with a context pointer fits the existing C-style interface better than a std::function. If there is no current record, it returns FStatus, the same answer readCurrentRecord gives.

The dataset wrapper only accepts data string fields of this dataset while browsing. It returns true with nothing read at Eof or when there are no records. It decodes text as AsString does: bytes up to the first zero, bounded by Size()+1, through ansiToUnicode, and a null value becomes the empty text. The caller then runs Last() and Next() itself. A test should start from each record and compare the result with a Next walk. It should cover a null value, Chinese text and the longest name, check that RecNo does not change, and check that the read is refused while editing and for non-string fields.